When both currencies in a pair have fixed euro rates, such as DEM/FRF or DEM/BGN, the rate chart should not describe a course. There is no rate and no course to draw for such a pair. The one-sentence summary should plainly say that no course exists, rather than presenting a flat line.

In the RateChart test that checks the one-sentence description, a pair with exactly one fixed side already has its own case. DEM/EUR reads "Fester Kurs DEM/EUR seit 01.01.1999: 1,9558300", and EUR/HRK has a similar case. A fixed currency paired with a floating one, like DEM/USD, gets a normal course between a minimum and a maximum. What happens when both sides are fixed is probably not handled on purpose. Two fixed rates give no rate between them, so the summary risks turning that into a constant series and calling it a course. I want the summary to say "Kein Verlauf für DEM/FRF", with no chosen date.

The tests should pin down two cases. DEM/FRF covers two currencies that both joined at the euro's start. DEM/BGN covers a fixed-rate currency that may never have been fixed together with DEM. Both pass nullptr as the selected date and expect the exact "Kein Verlauf für …" text. I still need to check how the chart and summary code treat a pair with no series and no selection, and make sure that path produces that text rather than a flat line.